The skin bitmap and the icon built into the exe take more room than they need. The skin is stored as plain 8-bit rows even though it is full of flat areas and repeated rows, and each 8-bit icon image always carries a full 256-entry colour table however few colours it uses. I want the skin stored run-length coded (BMP's BI_RLE8) and each 8-bit icon image to hold only the colours it uses. The tests that read these files back must keep checking the same pixels and must reject a badly formed coding.

Today the tests read the skin as an uncompressed BMP. `rowStride` is fixed at 168, which is 166 indices padded to a word. `skinLoaded` counts the skin as present only when the file is exactly `pixelOffset() + rowStride * 132` bytes long, and `pixel` indexes straight into the file at `pixelOffset() + (131 - y) * rowStride + x`, adding 83 for the lit frame. The header test expects compression 0 and an image size of 22176, checks that the two pad bytes of every row are zero, and checks each index against the palette size. On the icon side, `iconPixel` and the directory test both assume that an 8-bit image's colour table is 1024 bytes.

The generator is about to write the skin as BI_RLE8 and to size each icon's colour table to its palette. Every one of those assumptions then breaks. The file size no longer follows from the row stride, so the tests would read the coded stream as if it were raw pixels.

Relaxing the size check is not enough, because the pixel tests need real indices. I'll decode the coding once in the test and cache the 166 × 132 indices, bottom row first. I'll make the decoder strict rather than forgiving, so the test also pins the encoder's form. A nonzero count repeats the next byte. The escape 0, 0 ends a row, and I accept it only when the row holds exactly 166 indices. The escape 0, 1 ends the bitmap, and I accept it only when no row is open and it is the last word of the file. An absolute stretch of 3 to 255 indices must fit in the file and is skipped with its pad byte when its length is odd. Anything else makes the decoder return an empty result: the delta escape 0, 2, a row ending at the wrong length, a truncated stream, or running out of bytes before the end marker. `skinLoaded` then becomes "palette at most 256 and exactly 166 × 132 decoded indices".

With that in place, `pixel` looks up the decoded index and finds its colour at 54 plus 4 times the index. It now indexes the decoded vector, so it is only valid once `skinLoaded` holds; the callers probably guard on that already, but it needs a look. The header test changes to expect compression 1, and expects the image-size field to equal the bytes after `pixelOffset()`. The per-row padding checks go away, since padding no longer exists in that form, and the palette bound check runs over the decoded indices instead. `rowStride` has no remaining use and goes.

For the icons, the colour count comes from the info header at offset 32 (biClrUsed). Both `iconPixel` and the mask position in the directory test use 4 × that count. The directory test should also check that 8-bit images have between 1 and 256 colours and that the others do not. That keeps the "images follow without gaps" and size checks meaningful. I'll update the comment on `iconPixel` so it no longer promises a 256-entry palette.

The edge cases to keep in mind come from the encoder's side. An absolute stretch shorter than 3 would collide with the escapes, so the decoder rejecting a 0, 2 escape also catches an encoder that misuses it. Odd-length stretches must be padded. A 166-wide row never needs a run longer than 255, but runs may still split rows oddly, so the exact 166 check at every row end matters. Taken together, the tests pin down the compression field, the size field, the decoded pixel values (which stay the same as before), and the trimmed colour tables.